Saving a run as a calendar first builds every event, and then the whole ICS text, in memory before any of it is written. A very large run can hold far too much at once. The save should write the calendar event by event, and the file should still be replaced only once it is complete.

Today SaveRunAsCalendar calls CalendarEventsOf on the run, then IcsText, and hands the resulting string to WriteFileAtomically. For a run with a huge number of hits, that keeps every CalendarEvent alive together with the full calendar text. The CLI's Emit is being moved to a write callback that receives a TextSink, and WriteFileAtomically now takes such a callback. WriteCalendar also streams its output: it builds each hit's grid row on its own and flushes the lines as it goes. So the dialog should use the same path. I compute RunTexts once, ahead of time, so the lambda only borrows it, and I pass WriteCalendar the session's run, the natal Julian day, and QDateTime::currentSecsSinceEpoch() as the stamp.

The busy state and the error message on a failed write stay as they are. A test should check two things. First, the calendar written through the sink should match what IcsText would produce from the same events, including UIDs that repeat. Second, when a write fails, the target file should be left untouched.